The app-command tests still talk to the program through the old names: the global `App()` accessor, the `cla`-prefixed preferences class, PascalCase command methods like `HelpHelp` and `ShowFirstStartMessage`, and dialog and desktop types filed under `platform`. The code base is moving to lower-camel-case members, plain class names and per-layer namespaces (`app`, `core`, `desktop`, `platform`). These tests need to follow that naming so they build against the renamed program. They should keep checking exactly the same behaviour: help, support, release notes and the first-start welcome.

These tests drive the application object through `App()`. They swap its preferences for a `claPreferences`, and they record the temp folder as a bare `Item`. They call the Help commands and `ShowFirstStartMessage` under PascalCase names, and they read back what the fake dialogs and desktop recorded as `platform::MessageRequest`, `platform::DesktopCall`, `MessageIcon` and `MessageAnswer`. The assertions check a lot: the single "Okay" note from help, which web address the support command opens, the byte-for-byte release-notes copy with the build number, the beep when the notes cannot be read or copied, and when the welcome appears and what its buttons do. All of that is behaviour the rename must not touch.

The need is a naming overhaul across the layers. The application accessor becomes `app::kavelinApp()`, and the class lives in namespace `app`. Preferences become `core::Preferences` in `core/Preferences.h`, with the member `applicationStartCount`. Dialog and desktop types such as `DesktopCall`, `MessageRequest`, `MessageIcon` and `MessageAnswer` belong under `desktop`, while `Item` stays in `platform`. The commands become `helpHelp`, `helpTarnwickSupport`, `helpReleaseNotes` and `showFirstStartMessage`. Once those declarations change, every call site here stops compiling, so this file has to move with them. It is not a separate decision.

The app header probably still carries `using platform::Item;` inside `namespace app`, so a bare `Item` might keep resolving somewhere. I prefer to spell out `platform::Item` in the fixture member and every `setTempFolder`/`setLanguageFolder` argument. It is explicit about which layer the type comes from, and it won't break if that convenience alias is dropped later. For the same reason I qualify `desktop::MessageIcon`, `desktop::MessageAnswer` and `desktop::DesktopCall` at the points of use, even though the file-level `using` declarations switch to `desktop::` and would cover them. I could keep leaning on the using-declarations instead, but mixed bare and qualified names are what this rename is trying to end. A `using namespace app` in the test would also be shorter, but it would hide where `kavelinApp()` comes from and invite clashes with the test-support names.

The edge cases are mostly mechanical. The fixture's `SetUp`/`TearDown` must still save and restore the temp folder, the preferences pointer and `XDG_CONFIG_HOME` through the renamed accessor, or later tests would inherit a changed state. In the release-notes failure case, the `setTempFolder` ternary grows past the line limit once both arms are `platform::Item`, so it needs rewrapping without changing which folder each case picks: none, "/temp" when made, or "/gone". `std::make_unique<core::Preferences>` must take the same path argument as before. The header include changes from `core/claPreferences.h` to `core/Preferences.h`.

Other files have to change alongside this one. The app source and header carry the renames and the namespace wrapping, and the UI tests pick up renamed types such as `ui::OperationsListWidget`, `ui::mainWindow()` and `desktop::RecordingDialogs`. I still need to look at the test-support helpers this file uses, `setLoadedText`, `setLanguageFolder` and `shippedLanguageFolder`, to confirm that their signatures use `platform::Item`.

No assertion should change. Expected strings such as "Okay", "beep()", `open(...)` and the `url(...)` of the support page stay exactly as they are. So do the message counts: one for help, none after the support cases, and two after the welcome-button loop. The start-count and former-product matrix that decides whether the welcome shows also stays as written. If all of these still pass after the rename, the rename preserved behaviour.